The hostile-input tests no longer build cleanly with g++ 12 at -O3. Wherever a test string is made by concatenating a string literal with a std::string, the compiler raises a -Wrestrict warning. The warning is false, since the code is correct, but a build that treats warnings as errors fails on it. The tests should compile without warnings under that compiler and optimisation level. Every test input should be byte-for-byte what it is today, so the depth-limit, chain and width cases keep checking exactly the same things.

The hostile-input test file builds its inputs by concatenation. Its helpers nested and sumChain, and many table rows in the depth-limit, over-the-limit and long-width tests, combine a string literal with a std::string using operator+. Examples are "2" + repeat("*1", ...), repeat("not ", ...) + "5", and "0." + repeat("0", 65536) + "1". The every-byte test also does two + "1". With g++ 12 at -O3, inlining operator+ for a literal plus a std::string produces a false -Wrestrict warning about overlapping memory. The code is fine, but the warning breaks a warnings-as-errors build.

I could silence it with a pragma around the file or a per-file flag. That hides real warnings too, and it ties the build to one compiler's quirk. I could also wrap every literal in std::string(...), but I'm not confident that avoids the pattern g++ dislikes. Appending with += onto a std::string that starts empty does avoid it. So I'll add a small join helper that takes a std::initializer_list of std::string_view, appends each piece to an empty string and returns it. A std::string turns into a string_view implicitly, and so does a literal. Each call site becomes join({...}) with its pieces in the original order. I'll put a short comment on the helper saying why it exists, so nobody "simplifies" it back to operator+.

Lifetimes need a check. The initializer list holds string_views of temporaries such as repeat(...) and nested(...). Those temporaries live until the end of the full expression that contains the join call, and join copies everything into out before it returns. So nothing dangles. The same holds inside nested and sumChain, which now return join results as well.

Every input must stay identical, because the tests depend on exact lengths. The rows pair a value such as MAX_RANGE_DEPTH - 1 with an expected result, and the over-limit texts must stay just past the boundary. I'll keep each piece and its order exactly as it is. The three-part cases, "a=" + repeat + "3;a+b", repeat("1+(") + "1" + repeat(")"), and "1+" + nested(100000) + "+q", each become one join with three pieces. Rows that use no operator+, such as repeat("+", 65536) or repeat(")", 100000), stay as they are. While editing the over-limit array I'll put one entry per line. The old two-per-line layout gets awkward with the longer join calls, and the trailing comment about the depth error being the last word stays on its entry.

In the every-byte test, two is built from two chars, and bytes can be zero. A string_view made from a std::string keeps its full length, embedded NULs included, so join({two, "1"}) still yields three bytes. That matters because the test is meant to feed every byte value. The literal "1" converts up to its NUL terminator, which is fine.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same expected values and error codes. What I need to confirm is that the file now compiles without the -Wrestrict warning under g++ 12 at -O3. Separately, another test fixture's build method now frees the previous list before creating a new one. That is independent cleanup and does not interact with this file.